When an NFC-e comparison run completes, the comparison grid is cut back to its header row and then grown again for the new results. Its row storage is thrown away and allocated again each time. Rows that the completed run can reuse should be kept, so that repeated comparisons do less needless work.

Today applyOutcome clears StringGrid2 from row 1 and then always calls setRowCount(1). The comment beside it says only that the grid holds the rows of this run, not that a completed run sets the count further down. For a completed outcome I can keep clearRows(1), which empties the old contents, and skip the shrink. The later count then decides the final size and reuses whatever rows are already allocated. For any other End value nothing sets the count afterwards, so the reset to one row has to stay there. Otherwise stale empty rows would remain visible.

I still need to confirm that the completed path really sets the row count in every case, including when there are zero result rows. If it does not, the grid would keep empty rows left over from an earlier run. NfcePage::applyLoad gets the same treatment for StringGrid1, with appendLoad setting the count. A test should run a large completed comparison and then a smaller one, and check that the final row count and cell contents match the second run exactly. A second test should check that a run ending any other way leaves only the header row.